The clock seam that tells the core what "now" is lives inside the serial-date code. Anything that only needs the current time, such as the test fakes, has to depend on all the date arithmetic. The seam should stand on its own, with unchanged behaviour.

Right now this file holds the implementation of the clock seam. It has a private SystemClock that returns QDateTime::currentDateTimeUtc(), a currentClock pointer, clock(), and setClock(), where a null argument falls back to the system clock. The header declares the abstract Clock next to Instant. So the fakes include the serial-date header just to implement a clock. I plan to move the Clock interface, clock(), setClock() and the system clock into their own unit. The serial-date header will include the new clock header, so CurrentDateTime and existing callers of clock() still compile without edits. The fakes will then include only the clock header.

The nullptr rule and the UTC default must stay exactly as they are in the new home. The build also needs to compile the new source file, or clock() will not link. A test should install a fake clock and check that CurrentDateTime follows it. It should also check that setClock(nullptr) brings back the system clock.